Looking up an organisation directly under the root never takes the immediate path: `lookup_in_table` answers only for warm children inside a repository, so every organisation lookup waits on the full `lookup`. Organisation lookups should be answered at once, and the header should say exactly when it answers.

Today the comment on `lookup_in_table` says it answers only for a child inside a repository that is already in the table, such as a pinned directory or a held file. For everything else it answers nothing and `lookup` has to do the work, and "a parent outside the repositories" is one of those cases. That makes the root a slow path, even though an organisation under it can be answered without waiting. The implementation in lookup.cpp probably needs to change to match, and I still need to check it.

I don't want to widen this to every parent outside a repository. A repository under its organisation is opened by `lookup` each time, so the fast path must keep declining there. The header has to name that case explicitly instead of the vaguer "outside the repositories".

A test should cover three cases. An organisation under the root is answered immediately. A repository name under an organisation gets nothing. Warm children inside a repository still behave as they do now.